The engine comparison benchmarks only know two member lookups, by card number and by phone, and each has its own hand-written SQL baseline built inside this file. The member lookup benchmarks now cover more kinds of search, including prefix searches whose statements differ between SQLite and PostgreSQL, but none of those are compared across engines. I want every member lookup the shop offers measured on both engines, each against a by-hand baseline that suits that engine. The report should also show directly how far our code trails that baseline, so nobody has to work it out from two columns.

Today the cases sit in a fixed array, kCases, with C-string names. There are two MemberLookup entries, one for CARDNO and one for TEL, plus DocNo/SaveSlip. lookup calls FindMember for each key and keeps the Record. rawLookup prepares one QSqlQuery from MemberLookupSql(column), binds the next key, reads every column into a QVariantList and finishes the query. That baseline is only right for a plain single-column equality lookup run the same way on every engine. It does not fit a prefix search, where the statement depends on the engine and the result is a set of rows rather than one member.

The other lookup code now describes each lookup as a value. It has a name, a way to pick keys from a shop, the program's own call, and a per-engine query for the by-hand version. For example, byColumn wraps FindMember and MemberLookupSql, and byPrefix wraps MemberSearch::findByPrefix and MemberSearch::prefixQuery(engine, ...). The sensible move is to build the engine cases from that same list through MemberLookups(), instead of keeping a second hard-coded copy here that would drift. lookup and rawLookup then take a MemberLookup. The program side calls l.program and the hand side uses HandLookup(db, l, firstKey). Both return a row count, so both sides do comparable work, and a column lookup and a prefix search both fit that shape. If the keys are empty, or HandLookup gives back an empty function (the statement would not prepare, say), I return an empty Work, as the old code did on a failed prepare.

Because the names are now composed as "MemberLookup/" plus the lookup's name, EngineCase::name becomes a std::string. That also tidies the places that built names by wrapping std::string around a C string, in sqliteFigure and the registered name "Engines/...". The cases go into a function-local static vector built once, engineCases(). RegisterEngineBenchmarks captures &c, so the cases have to stay at stable addresses for the life of the process. A static vector filled before registration and never grown again gives that. The prepare lambdas capture &l from MemberLookups(). That is only sound if MemberLookups() hands back a long-lived collection and not a temporary, so I still need to look at how it is defined.

I also want the program-versus-raw ratio in the report. I keep the raw seconds in a local that starts at zero, still publish raw_us, and after the timed loop add a ratio counter of own / rawSeconds only when rawSeconds > 0. That guards DocNo/SaveSlip, which has no raw variant, and any raw run that reported nothing. The SQLite-versus-Postgres figure works as before.

With the hand query moved out, this file no longer uses QSqlQuery or QSqlRecord directly, so those includes go. <vector> comes in for the case list.

A test or a check run should pin down a few things. One benchmark should be registered per lookup per engine, under "Engines/MemberLookup/<name>/sqlite" and "/postgres". For the same key, the program and hand versions should return the same row count on each engine, which matters most for the prefix searches where the SQL differs by engine. The ratio counter should appear exactly when a raw baseline ran. A shop with no members, or a hand query that fails to prepare, should lead to an empty Work and not a crash.